The pack benchmark measures only the NONE, LZ4 and ZSTD methods. It has no row for LZMA, so there is no figure for how LZMA packing compares in time and size with what a user would otherwise run. The many-thread rows are also fixed at 8 threads whatever the machine has, so on larger or smaller machines they do not show packing on all cores. The benchmark should also cover LZMA, set against an xz pipeline that uses the same compression settings as our LZMA frames. By default it should run on one thread and on every core.

Today the pack benchmark builds its rows from a fixed list of methods: NONE, LZ4 and ZSTD. Each method is paired with a peer command. NONE gets tar into a file, LZ4 gets tar piped to lz4, and anything else falls through to tar piped to zstd --ultra -22 with -T set to the thread count. The default thread list is "1" and "8". The header comment, the Run line and the usage string all repeat those defaults. LZMA is a method the engine supports, but nothing here measures it, and "8" stands in for "many" even on machines with more or fewer cores.

Adding LZMA comes in two parts. The first is a Method entry mapping the row name "LZMA" to brivok::Hash::method_t::LZMA. The second is a peer. The peer lambda sends every method that is neither NONE nor LZ4 to zstd, so LZMA needs its own branch before the zstd return. Without that branch it would quietly be compared against zstd -22, which would be misleading. For the comparison to be fair, the peer should compress the way our LZMA frames do. I'll call xz with --lzma2=preset=0,dict=1MiB: preset 0 keeps the fast mode, hc3 match finder, depth 4 and nice 128, and the dictionary is the 1 MiB one from preset 1. I'll pass -T with the row's thread count, as the zstd peer does. I'll state those settings in the header so that a reader of the table knows what LZMA is set against. The goal line matches the ZSTD one: 1.3x the time and 1.02x the size.

For the thread count I want the default to be one thread and every core. The benchmark already has a shared helper header, bench_clock.hpp. I'll include it and build the default list from std::to_string(bench::cores()). That keeps the list as strings, since that is how --threads values are parsed, and the atoi over threadList still works unchanged. I could have bumped the literal or read nproc in this file alone. Going through the shared helper instead means the pack, extract and ovik io benchmarks all agree on the meaning of "all cores", and the extract benchmark packs over the same number of threads as its segmented containers. The NONE goal in the header changes from "1.25x on 8" to "1.25x on all cores". The usage message shows "--threads=1,N" because a literal can't state the machine's count.

Edge cases. On a single-core machine the default list becomes {"1","1"}, so the one-thread rows run twice. That is harmless but wasteful, and I'll probably leave it. bench::cores() is cast to uint16_t elsewhere and then passed through atoi here. Anything realistic fits. The peer's -T is built from the thread string, so the xz peer runs as many threads as our row and nothing more. xz in multithreaded mode splits the input into blocks, which is comparable to our segmented output. The --rows filter still goes through has(), so users can leave LZMA out.

Alongside this, the extract benchmark needs an LZMA row with xz -dc | tar x as its peer, and the ovik io benchmark's default thread count should become every core too. Both are being changed in step. The wider peers script is probably not affected, because the xz peer is timed inside these benchmarks.

To check the result, run with --rows=LZMA on a small corpus. The LZMA rows should appear for 1 thread and for nproc threads. The peer label should read "tar | xz -0 (dict 1 MiB) -T<n> + sync", and the peer's tar file should be valid xz. The ZSTD rows must still pair with zstd, not xz, so the branch order matters. A default run should list the four methods.